When a shader trial runs beside a reference program, one wall-clock deadline counted from the child's start decides everything. On a loaded or slowed machine the child's start-up and the reference's compile and frames can use up that deadline, and the program under test is then killed and called too slow, or not answering, for time it never used. I want a trial beside a reference to judge the program only by its own steps against its limits and the reference's times. A busy machine alone must never decide the verdict. Trials without a reference should keep their fixed time.

Today `start` sets `mDeadline` to now plus `deadlineSeconds`, and `judge` pushes it later as reports arrive. A "reference compiled" or "reference frame" line adds `kReferenceRatio` times the reference's time, and a frame that misses its limit and is tried again adds that frame's own seconds. `poll` reads what it can and judges the lines. Once `Now()` passes `mDeadline` it returns `TooSlow` if `mCompiling`, otherwise `NoAnswer`. So the child's start, its context, the reference's work and the program's work all draw on one budget that began before any of them was measured.

That shared budget is the flaw. The deadline only grows by the reference's time after the reference reports. Time the child spends starting, or waiting on a loaded CPU during the reference, comes out of what the program was meant to get. A slowed reference can push a perfectly good program past its deadline. There is a second, smaller race: `poll` reads the pipe, then checks the clock. A line written between those two moments is never heard before the kill.

I'll track which step the child is on: starting, at work on a reference step, or on a program step. Without a reference, nothing changes: the fixed deadline from `start` decides. Beside a reference, only a program step has a wall-clock deadline, and it is set from the moment the reference's line arrives. A compile gets the larger of `mCompileLimit` and `kReferenceRatio` times the reference compile. A frame gets that bound with `mFrameLimit` and the reference frame, multiplied by the tries still left, `kFrameTries - mTries`. A try still drawing when every remaining try could have finished cannot be within its limit. I'm dropping the per-try addition after a slow frame, since the next reference frame now resets the deadline.

Starting and reference steps get no fixed time, because a loaded machine stretches them for reasons that say nothing about the program. Instead I'll watch for progress: the child's CPU time from `/proc/<pid>/stat`, fields 14 and 15, converted with `_SC_CLK_TCK`. If it stands still for the `seconds` given to `start`, the child is stalled. If it spends more than a generous CPU cap in one step without a word, it is stuck too. I prefer CPU time to a longer wall-clock bound because no fixed bound survives every load. The cap still catches a child spinning forever inside the reference. A kill there is `NoAnswer`, not `TooSlow`, because the program was not at fault.

Edge cases matter here. The process name in the stat file can hold spaces and parentheses, so I parse from the last `)`. The read can be interrupted, so EINTR has to be retried. If `/proc` can't be read, no progress is ever seen, and the stall bound then runs from the step's start, which still ends the trial. Before declaring the child late, `poll` should read again and judge, so a report that just arrived counts. The "compiling", "compiled" and "frame" lines each move the child into a reference step, since the reference's work comes next.

The header comments on `start`, `poll` and the verdicts need rewording away from a single deadline. In the tests, the helper for waiting on a trial needs a much longer guard, because a stall takes time to detect. The existing nested-program test now needs an explicit compile limit, since its 2-second time no longer bounds the program step. New fake-helper tests should pin down five cases: a child silent but busy during the reference is not killed early, a stalled one gets `NoAnswer`, a program step past its limit gets `TooSlow`, a retried frame gets its remaining tries, and trials without a reference keep their old fixed time.